The passive filter's processing is slow. Every sample goes through the whole per-sample path: walking each live slot's coefficients, stepping each slot's network on its own, updating the fades and mixing, all one sample at a time. That costs CPU in every instance, and it is worse at high sample rates. The filter should do the same work over whole stretches within a control block, as the passive EQ's processing is being reworked to do. The audible result must not change: the same fades, coefficient walks, dry and wet mix, EQ bypass behaviour and block boundaries.

Right now `PassiveFilter::process` loops over every sample. When `blockPos` wraps to zero it runs `hold`, `controlBlock` and `pack`. Then for each walking live slot it calls `walk.step`. It moves `low.fade`, `high.fade` and `eqFade` toward their goals, limits the inputs, and calls `pn::step` once per live slot. Last, it mixes the dry signal and the three slots using weights built from the two fades. It blends with `eqFade` and writes through `dsp::toOutput`. So the network kernel is entered once per live slot per sample, and the loop around it cannot be pipelined or vectorised.

The core of the fix is to process a segment at a time. The segment is the smaller of the samples left in the call and the samples left in the control block. The control-block update then still lands exactly where it did before. Inside a segment, the network can run over the whole stretch with `pn::run`. I pass the walk's increments to it, so the coefficient walk is applied inside the kernel rather than by stepping `packed` from outside. This is the same move the passive EQ and the mid stage are making, so all three filters share one kernel entry point. I could keep the old structure and batch only the inputs. But then the per-sample `pn::step` call, which is the real cost, would stay.

The fades don't depend on the audio, so I can compute them first in one pass over the segment. I store the four mix weights and the EQ blend per sample. The weights are dry (1−a)(1−b), slot 0 a(1−b), slot 1 (1−a)b and slot 2 ab. After that, each slot's network runs over the segment. Then the mix adds the dry term and each live slot's weighted output into a per-channel buffer. The output rule stays as it was: at e ≥ 1 the mix is used, for 0 < e < 1 it is a blend with the limited input, and at e = 0 the untouched input sample is left in place. The fade state is advanced per sample exactly as before, so it ends each segment in the same place.

The buffers live on the stack and are sized by a fixed maximum segment. That only holds if `blockSize` never goes above it, and I believe the control block is at most 128 samples at rates above 100 kHz. I still need to confirm that where `blockSize` is set, because a larger block would overrun these arrays. Mono still works: the second channel's pointers exist but are ignored when `nc` is 1. Slots that aren't live are neither run nor mixed, and their walks aren't advanced, just as before. The `hold` and `pack` calls around the loop stay where they are, so the walked coefficients are still written back at control boundaries and at the end of the call.

Beyond this function, I need to check that `walk.increments()` and `pn::run` walk the packed coefficients in the same order and by the same amount that `walk.step` did. That includes doing nothing once the walk has finished. The PassiveEQ change relies on the same contract.

A test should compare the new path against the per-sample behaviour for buffer lengths that don't divide `blockSize`, and for calls that straddle a control boundary. It should cover coefficients mid-walk, low and high fades mid-transition, and `eqFade` at 0, part way and 1. At zero the input must pass through bit-exact. It should run mono and stereo, and check that nothing is written past `numSamples`.